When a strong-rock (vuggy limestone) layer is present, setting the trial soil moduli for a load case forms that layer's p-y curves again for every node of the pile. Now that vuggy limestone has a real criterion, this repeated work is wasted. The aim is to do the work once while keeping every result the same: the moduli, the warning counts and the rock-layer bookkeeping.

Today Set_Trial_Soil_Moduli walks the nodes and sets each rd_NodeEs to kTrialSoilModulus or zero, depending on the ground surface. Inside that same node loop it checks every layer. For each "Vuggy LS  " layer whose i_TopNodeInLayer is positive, it calls Call_Layer_Criterion, and it returns at the first failure. So a rock layer is formed once per node. Later passes of the outer loop reset the modulus of nodes not yet visited, so what survives is the last pass. That pass runs after every node has its trial value. The repeats still leave traces, though. Each strength warning is counted once per node, i_RockLayersAbove grows by one per layer and node, and the below-rock flag depends on what was counted before each pass.

I will move this work into Vuggy_Limestone_Trial_Moduli, called once after the node loop. It forms each rock layer a single time and then adds the per-node multiples to the tallies and counters directly. The deflections are zero, so every pass gives the same moduli. The helper must stop at the first error, as the loop does now. The kStrongRockCode constant is then no longer used here. A test should compare the helper with the per-node behaviour on one or more Vuggy LS layers, probably mixed with other rock types. It should check the moduli, the warning counts, i_RockLayersAbove, the below-rock flag, and that a failing layer stops the work.